The racing category has a third backdrop, an orange-sky desert road scene with a black car alongside the blue and red ones. It should no longer be offered. Racing should be left with just the daytime hills scene and the night skyline scene, and nothing that existed only for the desert scene should stay in the scene tables. Every other category must look exactly as it does now. The aim is a smaller, tidier set of racing backdrops without changing anything else.

Right now kRacingStages has three Stage entries. The first is the daytime hills-and-road one, the second is the night one with stars and skyline, and both use kRaceSprites. The third has an orange sky gradient (0xfff57f17 to 0xffffe0b2), brownish ground colours and only Layer::Road in its layer list. It is the one stage that uses kRoadWarSprites, which puts kBlackCar next to kBlueCar and kRedCar, and it reuses kRaceHud. I need to drop that third entry and the kRoadWarSprites array that only it refers to, so no orphan constexpr is left behind.

I don't want to blank out the stage's sprites or swap its layers, because that would keep a half-working scene. Taking out the array element is the clean fix. kRaceSprites, kRaceHud and kNightRaceHud stay, since the two remaining racing stages still use them. kBlackCar may now have no user in this file. I'll check whether anything else refers to it before deciding whether it should go too, and for now I leave its definition alone.

The riskier part is any code that assumes kRacingStages has three entries. That includes hard-coded indices like kRacingStages[2], loops bounded by a literal 3, per-stage tables kept in parallel elsewhere, and saved or selected stage indices that could now point past the end. If stage choice uses std::size or a similar count on the array, it adjusts by itself, but I still need to check how the index is chosen and stored. Other files may hold matching data, such as names or previews per stage, and those would need the same entry removed.

A test should check that the racing category has exactly two stages, the hills one and the night one, and that cycling or picking stages never goes out of range. Any stored index of 2 should be clamped or wrap around. It should also confirm that no racing scene draws the black car. The other categories, such as kSpaceStages and kBricksStage, should render just as they did.